The fault tests build their own fixture by hand: a temporary settings folder, a loopback recorder that must start listening, a main window, small widget lookup helpers and their own connect-and-wait routine. The shared handset test harness already does this work for the other suites. Having two copies means a fix to how a window is connected or how status is read must be made twice, and the copies can drift apart. The fault tests should run on the shared harness, so every suite sets up, connects and tears down the same way, with the same behaviour they have today.

Today `tst_faults` owns a `QTemporaryDir`, a `LoopbackRecorder` and a `frm_main`. `init()` creates the recorder, checks that `listen()` succeeds, and then shows a window built on the settings folder path. `cleanup()` drops the window first and the recorder second. On top of that there is a `widget<W>()` template over `findChild`, a `status()` that reads `lbl_info`, and `connectAndWait()`. That routine types 127.0.0.1 and the recorder's port, presses connect, and polls until the status reads "Connected to 127.0.0.1 port N" within `pollWaitMs`. The file already uses `HandsetHarness::memoryInUse()`, so the harness is part of this test build. Everything else is a second copy of the fixture the harness exists to provide.

My plan is to hold one `std::unique_ptr<HandsetHarness>` and make it and reset it in `init()` and `cleanup()`. The harness owns the settings folder, the recorder and the window, and it must tear them down in a safe order just as the current code does. Widget access goes through the harness: `button(name)` for the push buttons, `box(name)` for the line edits, and `status()` for the label. The recorder and window are reached as references through `recorder()` and `window()`. `press()` becomes a one-liner over `h->button()`. `connectedText()` stays, but reads the port from the harness's recorder. `startConnect()` stays as well, because `hostThatDoesNotResolve` needs to type a host and port of its own.

For the normal connect I drop `connectAndWait()` and use the harness's own connect step. The tests then call `QCOMPARE(h->connectWindow(), 0)`. I read the return value as the index of the recorder connection the window landed on. The tests already look at `received(0)` and `stopReading(0)`, so expecting 0 keeps that index consistent. A mismatch also reports more than a bare boolean would. This only works if the harness's connect waits for the same "connected" state that `connectAndWait` waited for. I still need to check that in the harness before I rely on it. If it waits for less, `recorderThatNeverReads` could call `stopReading(0)` before the connection exists.

I could keep thin `widget<>` and `status()` wrappers in the test and have them call the harness. I would rather not. The point is that the fault tests read the same way as the other suites, and a private layer of wrappers would slowly drift again. I am leaving `slowLookupsReleased.release(slowLookups.exchange(0))` in `cleanup()` after the harness is reset. It concerns the resolver threads, not the fixture, and the existing comment explains why it is there.

`unusableSettingsFile` is the awkward case. It builds its own `frm_main` against a settings file that has been made unreadable or is otherwise faulty, and it assigns that window to the member that is going away. It needs its own window, not the harness's, so I give it a local `std::unique_ptr<frm_main>` declared before the scoped block where the window is built. That way the window outlives the `WithoutReadOverride` guard. Its checks on `txt_ip` and `txt_port` use `findChild` directly, since `box()` would look in the harness's window. `init()` still builds a harness for this test. That should be harmless, but the harness's settings folder must not be the one this test damages, and I still need to confirm that.

No new test is needed, because the change is to structure, not behaviour. Every existing assertion should still hold. In particular, the status text still has to match `connectedText()` after the reader stalls, the state must return to "Not connected" after reset or a failed lookup, `cmd_menu` must end up disabled, and the defaults must stay localhost and 2001. If any of these fail, the harness's fixture differs from the one it replaced.